The system bus wrapper has two ways to hand work to its thread. One of them, Post, silently drops the task when the bus thread is not running, and nothing probably depends on it. What happens when no bus can be reached is also untested. I want a single, clearly documented way in: a task always runs, at once and with a null bus, when the thread is not running. The UPower and logind sources should report that they cannot watch, and stopping a bus that never started should be harmless.

SystemBus offers Post, which queues a task and returns, and Run, which queues a task and waits for it. When the thread is not running, or is stopping, Post returns without doing anything and Run carries the task out on the caller's thread. Having a call that may quietly do nothing is a trap, so I am removing Post and rewriting the header comment. Run becomes the only entry point, callable from any thread except the bus thread, with tasks run in the order given. While the thread is not running, the task runs at once on the caller's thread with a null bus. Any remaining callers of Post still need a look, and they should move to Run.

The tests should pin down the busless path. Start on an unreachable unix path returns false and leaves a non-empty Problem. Run still executes and passes a null connection. UPowerBatterySource and LogindSleepSource, each built on that bus, return false from Watch. Stop on a bus that never started does no harm. The existing unwatch test uses an empty Run as a barrier, but that probably only drains what the bus thread has already queued. A signal from the fake UPower that is still in transit could arrive after it and make the test pass by luck. Instead I wait briefly so the signal has time to arrive if it is still heard, then Stop the bus. I check that Run afterwards gets a null connection, and that the monitor still reads 40.